When the interface runs in Japanese, some reasons for flagging a device still appear in English. The device grid's tooltip translates only three conflict reasons: a shared main address, an address outside every local subnet, and a gateway outside its own subnet. The others stay in English, including loopback, own address, network or broadcast address, and two addresses or two serials in one answer. The SET dialog's refusal for a device in doubt is never translated. Every reason should reach Japanese users in Japanese, in both places.

Today TDeviceGrid::MarkConflicts passes each problem string through TranslatedText, using a file-local kReasons table under the "TDeviceGrid" context. That table lists only three reasons, so any other reason the checks produce is looked up, finds no source, and is shown in English. The SET dialog in TSetDialog::BeginWait builds its doubt message by concatenating "This device ", the doubt, and "; search again." as Latin-1. Nothing in that path touches the translator.

I could widen kReasons inside the grid. But the dialog needs the same lookup, and a second copy of the table would drift. So I am moving the table into ui/Language, next to TranslatedText and TranslatedMessage, as TranslatedReason. It takes the English text and looks it up under its own "Reasons" context, and it covers all nine wordings: the three existing ones plus loopback, own address, network address, broadcast address, two addresses and two serials. The grid calls it, and kReasons goes away. The dialog wraps the reason in tr("This device %1; search again."), so the frame sentence is translated too. Because the context changes from "TDeviceGrid" to "Reasons", the existing Japanese entries for the three old reasons probably have to move to the new context in the translation file, or those reasons regress to English.

If a reason is missing from the table, it still falls back to English rather than failing. The comment should say that the Japanese layout test will name it. That test's Untranslated check compares visible label text and tooltips against the Japanese texts and patterns. A test should produce each of the nine reasons and assert that it translates, both in the grid tooltip and in the dialog message. While I am in that test file, I will rewrap a few overlong lines with no change in behaviour, and do the same for the kHeadings initializer.